Mate scores in the transposition table are stored and read back as if counted from the root. A stored mate gets reused at a different ply and reports the wrong distance to mate. The table should keep mate scores relative to the node and return them relative to the root. A failed probe should give back a fully cleared entry.

Today the header for TTProbe promises only a match check and a move that still fits the board. On a miss it guarantees that the copy's from is 0, and nothing else. TTStore says it stores the result under the bucket's replacement rules and says nothing about how mate scores are kept. A mate score from the search is counted from the root. When the same position turns up through another path at another ply, the reused score then gives the wrong mate distance. That can probably cause bad mate reporting or even wrong choices between mating lines.

The usual fix is to make the score relative to the node when storing and add the ply back when probing. That works only if the ply is available through Engine, which the signatures already take, so they stay unchanged. On a miss I want every field zeroed, not just from. Then callers can't pick up a stale score or depth along with "no hash move". The implementation and any caller that reads the entry after a false probe need a look. Tests should store a mate at one ply, probe at another and check the distance. They should also check that a miss returns an all-zero entry and that ordinary scores pass through unchanged.